The main window still answers its questions and notices with nested modal loops. A warning that a file could not be saved, a yes/no question, the high-score table and the congratulations screen each either block inside their own event loop or are guarded by checks on whether the window is closing. As a result, a close from the window system can arrive while a box is up and leave the action half done. The program can also end before the player has read a notice about a file that was not written.

Every box should stay open without blocking. The window must still receive a close, and whatever follows a box should run only once the player dismisses it. The "not saved" warning that comes with a shutdown must hold the exit until the player closes it; after a signal, when there may be no one to read it, the program should exit straight away. The high-score table should pause a running game the way the other panels do.

Today `warnNotSaved` builds a `QMessageBox` on the stack and calls `exec()`, or returns early when `quietClose_` is set. Whatever the caller does next therefore runs after a nested loop has spun, and during that loop anything could have happened, including the window closing. `checkHallOfFame` and `showHighScores` both bail out on `host_.closing()`, which is a patch for exactly that re-entrancy. The victory screen appears to belong to the engine's host, since the host's source pulls in the end-game window header. The scores window is made lazily and is not tracked by anything that knows which box is in front.

The cause is the nested loops themselves, so I am removing them rather than adding more closing checks. A box becomes a heap `QMessageBox`, created through a shared opener. It deletes itself on close, is left non-modal in Qt's sense, and is registered with the box guard that holds the window while it is up. The follow-up action then hangs off the box's `finished` signal. For `warnNotSaved` I am adding an optional continuation. When `quietClose_` is set, the function still logs to stderr and calls the continuation immediately. Otherwise it opens the box, marks it with a "shutdown" property so the close logic can tell that dismissing it ends the program, and connects `finished` to the continuation. When there is no continuation, as in `saveHallOfFame`, the box is a plain notice.

Because boxes no longer spin a loop, the `host_.closing()` guards in `checkHallOfFame` and `showHighScores` can go. `showHighScores` gains `pauseForPanel()` so the game pauses under the table like under any other panel. The victory screen moves into the main window as `showVictory`. It creates the end-game window on first use, registers it with the guard, and sets the Turning or Stakko text. Its "any time" click hides it and runs the hall-of-fame check. The scores window is registered with the guard when it is made. The header also needs the new signatures, `<functional>`, and the front-box accessor. The host needs its game-ending callbacks in place of the single after-game function.

Tests should pin down several things. With `quietClose_` set, the continuation runs at once and no box is left. Otherwise the continuation runs only after the box finishes. A close request while a box is up reaches the window. The table pauses a game in progress. Both victory texts appear, and clicking the end-game window leads to the hall-of-fame check.